The editor's size choice is about to move behind a platform-neutral settings and menu layer, and nothing checks what actually lands in the user's registry. The stored form needs to be pinned down: the choice stays in the current user's key for the plug-in as a number, only a size the menu offers is kept, and anything else reads back as "follow the screen". That includes an unoffered number, a negative one, a text value or no value at all. The editor tests also need to keep finding the frame's drop target once it becomes a Windows-only detail.

Today ScaleChoice::kept opens HKCU\Software\tovrel\tovrel_vst itself. It reads "EditorScale" and returns it only if the type is REG_DWORD, the size is a DWORD and isOffered accepts the percent. ScaleChoice::keep creates that key and writes either the offered percent or 0. I am replacing both bodies with calls to readUserSetting and writeUserSetting. The key path, the value type and the size checks then live in the platform settings code instead of here. Nothing in the editor tests looks at the registry directly, so the refactor could quietly change where or how the choice is kept.

I want the test to read and write the registry itself, with RegGetValueA and RegSetKeyValueA, rather than just round-tripping through keep and kept. A round trip would still pass if the value moved to another key or changed type, and users would lose their saved size. The test goes in the editor test file next to the other editor tests, and it includes editor/ScaleChoice.h.

The cases are a table. 250 and 100 are kept, stored and read back unchanged. 0 means follow the screen. 130 and -5 are not offered, so keep must write 0 for them. For each case I also check scaleOn(CScale(150)): an offered choice wins, and anything else falls through to the screen's 150. Then come the reading edge cases that keep can never produce. A REG_SZ "200" must not count even though the text is an offered size, which holds only if the new reader still checks the type. A DWORD of 180, which no menu offers, must read as 0. A deleted value must read as 0 too. A small guard object deletes the value when the test ends, so a developer's real choice doesn't linger after a failure. The test does overwrite whatever choice was there before, which I accept for a test machine.

The other edit here follows from the platform split. CFileDropTarget moves under the win32 platform directory, and the frame stops offering getDropTarget as a member. The OLE test in this file still wants to see that a drop target is registered while the window is open, so it asks through the dropTargetOf helper that the frame and drop tests use as well. I still need to check that helper is visible from this file's test support includes.

The ask function is changing at the same time to build its menu through popupMenu instead of HMENU calls. This test does not drive the menu. The frame test covers menu requests from the background, from over a view and from the menu key. That suite should show whether the context-menu path still reaches the editor's owner.